The cost-growth benchmark reports one microseconds-per-request figure for each stretch of requests (up to a thousand, ten thousand, a hundred thousand and a million). Today that figure is the total wall time of the whole stretch divided by its request count. On a shared machine, one busy moment during a long stretch skews the number, so a rise in cost can appear that isn't there. The reported per-request cost should stay steady against short outside disturbances while still showing real growth as the cache and pending acknowledgements build up.

For each stretch boundary upTo, BM_CostGrowth currently times a single call to Bench::keepInFlight(manager, kDepth, upTo - done) and divides the elapsed microseconds by upTo - done. The result is a plain mean over the stretch. The last stretch covers close to a million requests, and a scheduler hiccup or another process hogging the core anywhere inside it lands directly in the reported figure. The mean has no way to tell a short outside stall from a genuine increase in per-request cost.

My plan is to split each stretch into thousand-request windows. I time each window on its own, store its per-request microseconds in a vector, and report the median using std::nth_element at size()/2. A median ignores a few slow windows, which is the point: a disturbance moves one window, not the whole stretch. I considered taking the minimum, but that would report the best case and could hide real growth. A trimmed mean would need a cutoff I have no basis to choose. The header comment should say each stretch reports the median of its thousand-request windows, and the new includes are algorithm and vector. Nothing else changes: done = upTo, and the cached, in-progress and pending-ack counts are read exactly as before.

Edge cases. The boundaries are 1000, 10000, 100000 and 1000000, and done starts at zero before the first stretch, so every stretch is an exact multiple of kWindow. No window overruns upTo, and the vector is never empty. The first stretch has only one window, so its median is just that window. With an even number of windows, size()/2 picks the upper of the two middle values rather than averaging them, which is fine for this purpose. To check the change, confirm the total request count still ends at a million and the printed table keeps its columns.